The disassembler's listings write address tables and split address pairs as raw numbers. Jump tables of 16-bit addresses come out as plain bytes, and so do tables of low and high halves. The same holds for immediates like lda #$34 / ldx #$12 that load the two halves of an address, and for tables holding addresses minus one for the rts trick. They should be written as expressions on labels, such as !word L1234, <L1234 or >(L1240-1), so that a reassembled listing stays correct when code moves and so that readers can see where the table points.

Today the listing model has only three row kinds. Instruction rows carry an Operand with a value and a SymbolRef. Data rows are either Bytes or Text, and the writer emits them from the image. An immediate operand can only be printed as #$ followed by two hex digits, and a data row has no way to say that its bytes form an address. The analysis side probably already classifies bytes as words, low halves and high halves, including their minus-one variants, so the gap is mostly in what the listing can represent.

I'll add three row kinds: Words, LowBytes and HighBytes. Each address item gets a DataItem holding its raw value and an optional symbol. These items live in one items vector on the Listing, and each row points into it with first_item and items. The other option is a per-row vector, but that would make Row heavier for every instruction, so I prefer the shared vector. Rows already keep their texts in the shared TextStore, which follows the same pattern. For immediates, I'll add a Half field to Operand (Whole, Low, High). The writer can then print < or > applied to the symbol, and Whole keeps today's #$ output. The minus-one kinds fold into the symbol's offset. An item with no resolvable label falls back to a hex value: four digits for words and two for halves.

The writer now needs the listing's items, and row splitting must not cut a two-byte word across rows. Tests should pin down a word table, split low/high tables with a minus-one case written in parentheses, an immediate pair, and an unlabelled target printed as a number.